Both windows, WorkingWindow and MainWindow, carry their own identical static window procedure. Each one binds the object to its handle at WM_NCCREATE and then forwards messages to OnMessage. One shared routine should do this for both classes, so any fix to the binding is made once and both windows behave the same.

Today WorkingWindow::WindowProc and MainWindow::WindowProc are almost the same. At WM_NCCREATE each takes the object pointer from CREATESTRUCTW's lpCreateParams, stores the handle in window_, and puts the pointer in GWLP_USERDATA. For every message after that it reads the pointer back. It falls back to DefWindowProcW while the pointer is null, and otherwise calls OnMessage. The only difference is the class name in the casts, so a function template over the window class fits well. I'll put it in a small header in the same namespace. A CRTP base class is the other option, but that would change each class's layout and inheritance just to share a few lines of code.

The template needs private window_ and OnMessage. So each class replaces its static WindowProc declaration with a friend declaration of the matching specialization and includes the new header. Create in each class then registers that specialization as lpfnWndProc. The null check has to stay, because messages can arrive before WM_NCCREATE. A test should confirm that both windows still get their handle before any other message and still pass everything else to OnMessage.